An aircraft's structure can only be described as one unnamed location today, so the fleet and the history give a single life-used figure. Real airframes have several critical points, such as a wing root and a fin, each with its own σ₁ and S-N data. When an aircraft has named locations, the fleet line and the history should both report at the location with the largest life used, and should list each location's life used. The two must agree. Registers made by earlier versions must still upgrade cleanly and then accept locations.

Today `fleetAsHistory` sets the type's structure to a bare `StructuralData` with `damage = sn(60)`. `compare` then checks that the fleet's line for the aircraft matches the aircraft's history: life used by both estimates, and the forecast over the same window. Nothing in it knows about locations, so once the register keeps per-location damage, this test checks only the unnamed case. The upgrade test only downgrades to version 3 and expects `upgradedFrom` to be 3. With the schema moving to version 5, that leaves the step from 4 untested.

I want the existing data rows to stay as they are and gain one more column, `critical`. I'll add a small `located(int)` helper. At 0 it gives the unnamed structure alone, exactly as before. Otherwise it builds the structure with `WithLocations` over a shared `sn(60)`, with "wing root" and "fin" at σ₁ of 50 and 70. The value 1 puts the larger σ₁ at the second location and 2 at the first. I run both orders deliberately. If the code picked the first or the last location rather than the one with the largest life used, only one order would catch it. I could have written separate location tests, but reusing the table means the awkward cases also run with two locations: insertion between kept read-outs, a removed read-out, separate records, and an unbounded spectrum. Those are exactly where per-location damage kept with the day could drift from what history derives.

`compare` gets an optional `location` argument, defaulting to empty. It asserts that both `row.aircraft.location` and `history.aircraft.location` equal it, so for unnamed data both must be empty. It also checks that the fleet and the history list the same number of locations. For each pair it requires a figure on both sides and that the two figures are close. Every location other than the chosen one must have strictly less life used than `row.usage.summed->lifeUsedPercent`. That confirms the summed figure the rest of `compare` checks really belongs to the chosen location. That rest still compares the history's last period's `totalDamage` against `row.usage.summed`, now at that location. I map `critical` to "fin" for 1 and "wing root" for 2 when calling it.

For the upgrade, the test becomes a table over engine and starting version, 3 and 4. It calls either `DowngradeToVersion3` or `DowngradeToVersion4`, so I need that second downgrade helper alongside the first. The expected `upgradedFrom` is then `from`. After the read-only comparison I reset `opened.reg` before opening the writer. Two connections on the same register are probably a source of trouble, especially for PostgreSQL or a locked SQLite file, so it is better to release the first.

At the end of the upgrade test I set the aircraft's own structure to `located(1)` and compare again at "fin". That proves an upgraded register not only reads correctly but accepts locations afterwards. It also proves that rebuilding the aircraft's usage from the new structure gives fleet figures that match the history at the right place.

Other pieces move with this: `StructuralData` grows locations, `AircraftInfo` a location name, and `AircraftUsage` a per-location list. The register's rebuild takes a set of S-N data per location. The schema constant in the register tests goes to 5, so the newer-schema check uses 6. The structure-columns test gains the locations key.